Taps on the level land in the wrong place whenever the camera's view doesn't match the window, for example on differently shaped frames that show more of the scene. Level taps should map through the in-level screen's camera to the shapes' layer, so a tap hits the shape drawn under it.

Today Level::TapAxes turns axes into field coordinates from the window size and a shell field offset. That is a separate mapping from the one the pointing-device manager uses for controls, where Unproject goes through the camera. When the frame shows more of the scene than the nominal field, the two disagree. Unproject already does the camera work, but it is private. I'll make it public and add UnprojectInto. It takes the scene point and maps it through the inverse of a node's global matrix, so the level gets coordinates in the CharactersLayer's own space. The level then asks its screen's input manager for that point rather than rebuilding the math.

Without a screen, an input manager or a scene root there is no point to give, so the level's helper returns an empty optional and the tap is dropped. The tests need to pin this down. With no screen there should be no field point. With a 960×640 camera and a layer offset by (-480, -320), axes (0, 0) should hit (480, 320) and (-0.5, 0.5) should hit (240, 160). The golden-scene fixture also needs the game camera set on its screen.